The chart print preview and the statistics report each open their own painter on the printer, report the same two French failure messages, and close it again, but they disagree on coordinates. The report positions from the page corner; the chart positions from inside the margins. I want one shared way of painting a page, so both print paths behave and fail identically and are easier to maintain.

Today previewChart begins a QPainter on the printer itself and sets "L'impression n'a pas pu commencer." if that fails. It builds a page rectangle at the origin, sized from the paint rect at printer.resolution(), and centres the chart horizontally at y = 0, which relies on the painter's origin sitting inside the margins. StatisticsReport::print repeats the same begin/end and error text, but it first translates by minus the paint rect's top-left so its positions count from the page corner. Two copies of the boilerplate with two coordinate conventions invite drift. I'll move the begin, the corner translation, the dpi lookup and the end with its messages into a small PagePainting::paint that takes the device, a callback receiving the painter and dpi, and the error pointer.

Because the painter then counts from the page corner, the chart has to sit at the paint rect's own left and top, offset by the centring term, rather than at the origin. The dpi now comes from the helper, probably logicalDpiX as in the report, instead of printer.resolution(). That needs a look, since the two may differ on some printers. The report becomes a one-line call. A test should check that the chart stays horizontally centred between the margins and starts at the top margin, that a failed begin or end still returns false with the same message, and that the report layout is unchanged.